The messages the main window shows after saving a ROM, after refusing a save for too much level data, and from Check World Data Usage should break their lines the Windows way, with a carriage return and line feed. They should also keep a fixed layout: one region per line in the usage report, and a blank line between paragraphs. The tests check only how these messages start, so a wrong line break or lost figure would go unnoticed.

Today the window passes text it gets from the ROM layer straight to the dialog. For a save it uses outcome.message, and for the data check it uses rom::dataUsage(...).message. The window has no say in how those lines break, and the tests only check prefixes such as "ROM saved: " plus the path, or "Bytes used for world 1: ". I don't want to fix the breaks by rewriting the finished string in the window, because that would patch over text the window doesn't own. Instead the ROM layer should report structured results: the sections written or refused, and the usage figures per region. A separate message-building step then composes the text from those results and takes the line break as a parameter. The window passes "\r\n". The save message needs the output path as well, so it is built from outPath. formatCount moves with the message code, so the usage meter has to follow it. The fuzzer can no longer check a refusal string, so it should check that the refused region is the first region over budget.

The tests should pin the exact data-usage text for the sample ROM: 4,067 out of 5,847 for world 1, 7,153 out of 10,544 for worlds 2 and 4, and 3,186 out of 4,426 for world 3, joined by "\r\n" with no trailing break. For a successful save, the text after the path should start with "\r\n\r\nData written for world 1 (". For a refused save, the text should end with " out of 5,847\r\n\r\nNothing was written."